When the chosen output folder's path contains a name that cannot be decoded, it is shown with a replacement character. If two folders on disk read the same way, the batch silently writes into one of them, which may not be the folder the user meant. It should refuse instead: show an error saying more than one folder reads as that path, ask the user to rename one and choose again, and write nothing.

Today FolderOfShownPath walks a shown path step by step. When a step contains QChar::ReplacementCharacter, it lists the current folder with opendir/readdir and collects every entry that reads as that step. It sorts the matches and takes the first in byte order. That is a guess. When two folders share the same shown name, the user's choice cannot tell them apart, and sorting only makes the wrong pick repeatable. I want the function to report the ambiguity. I will add an optional bool *unclear out-parameter, set it to false at the start, and when there is more than one match set it to true and return an empty QByteArray. The sort and the algorithm include are then no longer needed. Existing callers that pass nothing keep working.

The window needs a ShowFolderUnclear message, separate from ShowFolderMissing, so callers will need a look to pass the flag and branch on it. The test makes a second folder whose name reads the same. It then checks that the batch still returns, that the single message is the "More than one folder reads as…" text with caption ERROR and a critical icon, that the list keeps its earlier output, and that neither folder gains files.